When nothing has sounded for a while the output device is paused, and a key pressed just as that pause is under way loses its beginning. With RtAudio's PulseAudio stream, blocks rendered while the pause goes through are thrown away, so a note mixed into one of them has already played part of itself unheard. When the device resumes, the note starts partway in and its attack is gone. A note arriving around a rest should be heard from its first frame once the device plays again. A device that cannot pause should keep mixing notes at once, as it does now.

Today the render thread counts quiet frames in countQuiet. Once enough have passed it records wakes_ in quietAtWakes_, sets fellQuiet_ and wakes the keeper. watchDevice then calls pauseDevice if no note has been handed over since. Until the pause takes effect, processBlock keeps mixing the sources. That is the trouble. RtAudio's PulseAudio stream probably checks its state only after a block, so a block rendered during the pause is discarded. A note taken into that block has consumed its first frames, and they never reach the speaker.

I can't stop the backend from discarding that block. I can make sure it contains nothing worth keeping. I'll add a mixing_ flag that the render thread clears itself at the moment its quiet triggers a rest. Clearing it there, rather than from the keeper, closes the window before the pause request exists. While it is clear, processBlock writes silence and returns without mixing, and notes wait in their sources. The keeper opens it again in two cases. One is in resumeDevice, before device_->resume, so the first resumed block mixes the waiting note from its start. The other is in watchDevice whenever the device is going to play on. That happens when a note came in since the quiet, when pauseDevice bails out because the output is stopping or has no device, or when device_->pause() refuses. For this, pauseDevice has to report whether the device now rests.

A device that refuses to pause must not go silent again at every quiet, or each first note after a lull would wait on a round trip through the keeper. So a second flag, devicePauses_, is cleared on refusal, and countQuiet only shuts mixing while it holds. openDeviceLocked resets both flags, because a reopened device starts mixing and gets to try pausing again. One edge to check is a note handed over while mixing is shut. wakes_ then differs from quietAtWakes_, and the keeper reopens mixing rather than pausing.

A test should hold a pause on the fake server, hand over a note that rises by a fixed step each frame, and pull a block that gets thrown away. After letting the pause go and resuming, the first heard block should begin at exactly one step and end at the block's frame count in steps. The cannot-pause test should wait for the refused pause, check that the note is mixed afterwards, and check that a later note lands in the very next block.